When a summary finds no records, the CSV tool still prints the column header and exits as if it had succeeded. This happens with a header-only file in line mode, or with a file whose dates are not in the 24.12.2010 / 18:30:00 form in time mode. A lone header looks like a real but empty summary. In that case the tool should print nothing on standard output, give one error line saying why (no data lines, or no line with a date and a time), and exit with the usual error status. Separately, plotting must not fail when the calling process already runs a Qt GUI application.

Summary currently passes `out` straight to `CCSVFile::CSVSummarize` and turns its boolean into `CsvToolDone` or `CsvToolFailed`. `CSVSummarize` writes the header line before it knows whether any record will follow. So when nothing matches, the output is just that header and the exit status still means success. The caller cannot tell from the return value whether any records were written. I would rather not reach into `CSVSummarize` to report a count, because it is shared code.

My plan is to put a small filtering `std::streambuf` between `CSVSummarize` and `out.rdbuf()`. It stores everything up to and including the first newline. Once at least one more character arrives after that newline, it writes the stored text through and passes the rest on directly. Afterwards it can report whether it ever started passing. I choose this over writing into an `ostringstream` and copying it out at the end, because only the header is held back and a large summary still streams. The edge cases are these:
- The header may arrive in several writes, or one character at a time through `overflow`, so I append first and only then look for the newline.
- A header that ends in a newline with nothing after it must still count as "no records", which is why the test is `end + 1 < size`.
- If the target's `sputn` comes up short, I return a short count so the ostream sees the failure.
- `sync` forwards to the target. I flush the wrapping ostream before asking `HasRecords`.

When there are no records, I report through `ReportCsvToolError` with `ShownName(file)` and return `CsvToolError`, the same path as the existing "no functions" error. The message depends on `options.byLines`. In line mode it is "has no data lines". In time mode it is "has no line with a date and a time (such as 24.12.2010 and 18:30:00)", so users with ISO dates learn which form is expected. In `Plot`, constructing a `QGuiApplication` unconditionally breaks any caller that already has one, since only one may exist. I hold it in a `std::optional` and create it only when `QGuiApplication::instance()` is null.

Tests should pin down two cases. A header-only file in line mode and an ISO-dated file in `--ms` mode should each exit with status 2, leave stdout empty, and end stderr with the exact message. A set of damaged files should run through both summary and plot, checking that each either produces a real summary of at least two lines or fails with one explanatory line, and never a bare header.